The text pane decodes stored mail bytes with a Qt-side decoder of its own. The header block, the search by what is shown and tavix-cli show read the same bytes differently. Two cases disagree. One is 8-bit bytes inside ISO-2022-JP text, which the other readers take as code page 932. The other is a code page 932 lead byte followed by a byte that makes no pair, which they show as U+FFFD and then read that byte on. A word found there may then be marked in the wrong place or not marked at all. The pane should show stored bytes exactly as every other reader does, so that what the user sees, searches and gets from the command line agree.

Today MailTextLayout picks a charset with platform::ClassifyText. It cuts long lines with platform::CharWalker and decodes each shown line through platform::DecodeText from the Qt-side MailTextDecoder. The header block, the shown-text search and the CLI probably go through a separate mail-text decoder. So there are two decoders, and the pane's one is the odd one out. Where they differ on malformed or mixed input, the pane shows a string the search never saw. Marks computed over the shown text then land in the wrong place.

The fix is to stop decoding in the Qt layer and call the shared module. MailTextLayout::LineText should return the UTF-16 result of mailtext::DecodeLine(LineBytes(line), charset_, LineShift(line)), wrapped into a QString. Words given as code page 932 can go through mailtext::DecodeDisplay, so they are turned into UTF-8 the same way. I could instead patch MailTextDecoder to copy the other rules. That keeps two copies that will drift again, so I'd rather delete the duplicate. For the same reason CharWalker moves into the module, from platform/core to text/CharWalker.h in namespace mailtext. The walker and the decoders must agree on what one unit is. If they disagree, a long-line cut at kMaxLineBytes could split something the decoder shows as a single character, such as a code page 932 lead byte plus its trail byte.

The Jis enum now lives at namespace level as mailtext::Jis, and CharWalker keeps an alias to it. So the header's LineShift return type and the shifts_ vector become mailtext::Jis. The charset_ member, Charset() and Show() take mailtext::TextCharset. Nothing else in the layout's behaviour should change. The ISO-2022-JP shift is still recorded per shown line, ASCII for the first piece and for other charsets. The UTF-8 cut rule still relies on well-formed input. The header comment should say where decoding now happens.

Edge cases: an ISO-2022-JP line holding raw 8-bit bytes after an ESC ( B must decode those bytes as code page 932, not as replacement characters. A code page 932 lead byte such as 0x85 before '@' must give U+FFFD followed by '@', with the '@' still there as its own character. A search word on that '@' must be marked at column 1. Callers elsewhere, such as the view test comparing RichEdit->Charset(), need the namespace rename, and the unit test file's using-declarations do too.

The test should pin down both cases in one place. Give SetBytes a JIS-shifted あ, a space, then 0x82 0xA0, a line feed, and 0x85 0x40 'x'. Expect two lines, Iso2022Jp as the charset, and "あ あ" as the first line. Separately, "\x85\x40x" as code page 932 should give "\uFFFD@x", and the word "@" should be marked as the run {1, 2}.